When a title bar is reparented from its frame onto a plain widget and back, its height and button top stay at the values from the last style change. They should follow the new parent right away, so a detached bar and a re-docked bar both lay out and draw correctly.

Today applyStyle computes m_buttonTop once. It takes the theme's TitleBarButtonTopInt and subtracts kFrameBand when InForm() is true. Apart from outside SetAutoSize calls, auto-size likewise runs only from applyStyle. The ParentChange case in event() only calls watchForm(), so moving the bar between a form and a non-form parent leaves the stale offset and height in place. LayoutButtons and DrawButtons read m_buttonTop directly, so buttons and caption text land at the wrong top.

Recomputing everything in applyStyle on every reparent would be heavier than needed. Instead I'll keep the raw theme value in m_styleButtonTop and derive ButtonTop() from the current InForm() at each use. That covers both layout and caption drawing. For height, I'll remember m_wasInForm at the end of applyStyle. On ParentChange, if InForm() differs from it and there are sections, I re-run SetAutoSize(m_autoSize) to pick up the 3-pixel overlap change, then update m_wasInForm. Checking for sections probably avoids sizing an empty bar. The test should take a BlueGlass bar off its frame and back, checking both directions: height 33 and button top 6 off the frame, then 30 and 3 on it again.